Today the data load window allows one run per start of the program. Once a run finishes, Run stays disabled, so loading the same files again means restarting the tool. A long load cannot be stopped either. Row counts in the progress grid show as bare digits, which are hard to read once they reach the hundreds of thousands. I want three things. Run should work again after a run ends, starting fresh from the specification files. A Stop button, also bound to Escape, should end a running load and count as a failure. Row counts should show thousands separators, such as "200,000".

Right now `RunFinished` disables `cmdRun`, re-enables `cmdExit` and works out the exit status from `FailedStepsInRun()` and `gbContinueProcessing`. The test `runColoursTheGridAndCountsRows` locks this in with the comment "One run per start of the program" and a check that Run is disabled. While a run is going, `SetRunningState` disables the list, add, remove, Run, Exit and About controls, so the user has no way to interrupt a load. The row count column holds plain numbers, and `everyControlIsDisabledWhileRunning` expects "3000".

For a second run I don't want to reset the existing rows in place. A finished run leaves every step with its outcome, colour and count, and clearing all of that correctly is fragile. It is simpler to have `cmdRun_Click` check a run-done flag and rebuild the steps from the specification files, then run as usual. The test for this is `runAgainStartsFromTheFiles`. It opens one file, runs it and checks that "A two" reads "Successfully Processed" with exit status 0. Then it presses F5, which checks the Run shortcut too, and checks the same outcome again. It also checks that the grid still has 2 rows, so a rerun replaces the steps instead of appending a second copy, and that the exit status stays 0. `runColoursTheGridAndCountsRows` now expects Run enabled and Stop disabled after a run.

Stop is a new button placed after Run, enabled only while running. `SetRunningState` sets it to the opposite of the other controls. Escape is its shortcut. The exit status moves into the controller as `ExitStatus()`, so a stopped run can report 1 without the window knowing why.

Testing Stop needs care about timing. Pressing Escape before any records are processed would test almost nothing. In `stopEndsTheRunAndRowsReadWithDigitGroups` I use a zero-interval timer that waits until the status bar contains "Record Number:". Only then does it check that Stop is enabled and press Escape. The package is `slowPackage(400000)`, so the run is still under way when that happens. After the run, the test expects exit status 1 and "After copy" not green. It also expects the partial count in "Copy people" to match a grouped-digit pattern with at least one comma. That last check confirms that counts from an interrupted run are formatted as well as counts from a full run. It needs the `QRegularExpression` include.

The status bar only catches up with the rows about ten times a second. That means `everyControlIsDisabledWhileRunning` needs a much larger package to be sampled while a record number is showing, so I raise it to 200000 rows. Its sampler now also records whether Stop is enabled, and the test asserts that it is. It is the one control that must be enabled mid-run, and the loop that collects enabled controls probably doesn't include it, since that list still has to come out empty. The final count now becomes "200,000". That pins the separator as a comma, so the formatting probably has to stay the same whatever the system locale is. That still needs a look.

Beyond this file, the test header needs the two new slots. The form needs the button, its slot, the shortcuts and the run-done flag. The controller needs the stop request and `ExitStatus()`.